When a page has three panes side by side, such as a sidebar, a main pane and a second sidebar, a paragraph in the middle pane that starts well below the line above it gets cut off into a section of its own. This happens, for example, to text under a picture. Its lines are then read apart from the rest of the pane and out of order. Such a band should stay with its pane however far down it starts. A status bar under a side pane must still start a new section. Separately, the grid check should judge drift by the smaller strip's own size.

Today `Sections` walks the bands top to bottom and keeps a list of gutters for the current section. A band joins in one of two ways. In the first, one of its gaps overlaps a gutter and shares that gutter's left or right edge. In the second, it lies wholly on one side of some gutter, stays about as wide as the section on that side, and is near. Near means `top - bottom <= kNearBands * unit_`. The near condition applies to every one-sided match. A band that sits wholly in the middle pane of a three-column layout matches two gutters: it is on the right of the first and on the left of the second. Once the vertical distance grows, because a picture or a blank stretch sits above it, it fails the near check and opens a new section, even though its position leaves no doubt about where it belongs.

The near rule exists for the outer panes. Without it, a status bar or footer that lies entirely under the left sidebar's width would be swallowed by that sidebar. That reason does not hold for a band boxed in by a gutter on each side. Something that starts right of one gutter and ends left of the next can only be content of the middle pane. So I want to drop the distance requirement exactly when the band is one-sided against two neighbouring gutters in that order, and keep it everywhere else.

The loop body in `Sections` is already long. Adding this state inline would bury it, so I'll move the join decision into its own member function. It takes the gutters, the band's extent, its gaps and the distance, fills the kept gutters, and returns whether the band continues the section. The six running extents (left, right, last box's left, first box's right, top, bottom) become one small struct so the call stays readable. Inside, I track whether the previous gutter saw the band on its right. If the current gutter sees it on its left, the band is between the two. Gutters are sorted, so checking consecutive pairs is enough. The result is: join if any gap shares an edge, or if the band is one-sided and either between gutters or near. The kept gutters are computed exactly as before, and a section with no gutters still never lets a band join.

I need to watch a few edge cases. The flag for the previous gutter must be updated on every gutter, including ones where the band matches neither side, so that a non-adjacent pair cannot fake a middle pane. A band wider than the middle pane that spills into a gutter beyond the slack should fail both side tests and fall back to the gap matching, as now. With only one gutter, nothing changes.

There is a second, separate fix in `ReadAsOneGrid`. The threshold between `kRowDrift` and `kRowDriftFew` is currently chosen by `small.size()`. The comment's intent is that a strip of only a box or two cannot show drift. So the count that matters is the box count of the smaller strip itself, picked through `aSmaller`. `small` probably holds something other than that strip's boxes; I should check what it contains before relying on this. I'll reword the comment to say "a strip of a box or two".

For tests, I want a three-column page where a middle paragraph starts far below a picture and must land in the same section as the middle pane's earlier lines. I also want a status bar under the left sidebar, equally far down, that must still form its own section. The existing near-band cases, like a paragraph below a short sidebar, should keep passing. For the grid change, a case with a one- or two-box strip beside a larger strip should check that the stricter drift applies.